Two places need to agree on which system types get which CAN handling: the PDO decoder and the PDO subscriptions. Each keeps its own list of sysType numbers, so they can drift apart. They should share one definition, so a new or changed system type is handled the same in both.

Right now decode_pdo switches over sysType. Cases 11, 13, 22, 29, 31 and 35 go to brush_motor. Cases 23, 25, 26, 30, 32 and 33 go to the wand and ND wheel. Inside that second group, 26 skips ring_of_fire, and 25 and 26 skip focus. register_pdos encodes the same rules in its own way. It has a switch with a fallthrough: 0x1C0 is added only for 23, 30, 32 and 33. 0x2C4 is added for 23, 25, 30, 32 and 33, but not for 26, which repeats only 0x1C8, 0x1C9 and 0x2C0. Nothing ties the two switches together. I'll put small constexpr predicates in the decoder header, next to DecoderState: brush_motor_family, hvs_family, has_ring_of_fire and has_focus. Both switches then become if/else chains built on these predicates.

has_ring_of_fire and has_focus only make sense inside the HVS family, and a comment will say so. The focus rule must give exactly the old 0x1C0 membership, and the ring-of-fire rule must give the old 0x2C4 membership. Types outside both families must still produce no decoders and no subscriptions. A test should check the subscribed COB-ID set for each HVS type, especially 25 and 26, and one type outside both families.